The line-check page's top row is too wide. The rule button's caption ("1.0e-06 · 95 %") is long, and the amber "Errors and BER shown ÷10" badge beside it, drawn in the normal font, can run past the page's width. The caption should be shorter, like "1e-06 · 95%", and the badge should fit next to the rule. Also, a lane that has never locked since Clear shows a BER in its BER field that means nothing. That field should stay empty until the lane locks.

Today the constructor places rule_button_ at Dlu(x) in the small font. It moves the scale_ label to the button's right edge plus Dlu(4), and leaves the label in the default font. SetRule repeats that Dlu(4) offset after the button is resized. The caption from RuleCaption goes through sigtest::BerText and has a space before the percent sign, so it is wider than it needs to be. I will shorten RuleCaption itself to QString::number with 'g' and 3 digits for the target and drop the space. Then I tighten the row: start the button at Dlu(x - 2), give scale_ the same small font, and use a Dlu(2) gap. I change the gap in both the constructor and SetRule so that a change of rule doesn't move the badge back. adjustSize already runs after the text is set, so the label still sizes itself to the whole text.

For the BER field, Render writes shown.ber as it is. A lane that has not locked since Clear still holds a BER of 1.0, which only means that no bit was counted, so showing it is misleading. engine_.History(lane).ever_locked already tells me whether the lane has locked. I show an empty string when it is false rather than a placeholder like "—", because the other empty states on the page read the same way. Type, errors and time stay as they are. The diagram's "< bound" label has a similar problem and probably needs its own fix: show it only while the lane's latest point is a bound.

Tests should pin down two things. The BER field of an unlocked lane (lane 3 in the fixture) is "". The rule button reads "1e-06 · 95%" after the dialog sets 1e-6. The comment on RuleCaption in the header gets the new example.